When the command-line error test for quadrivello-stampa fails, its report says little: several checks are joined into one true-or-false assertion, so a failure names no value and no part. The help-output check also ties the test to one option name, "--sovrascrivi", appearing in the usage text. Failures should show what was actually returned: the exit status, the usage heading, the old file's contents. The help check should pin only the usage heading.

Today the loop over bad command lines writes "last year's sheets" into vecchio.pdf inside one QVERIFY that joins open and write with &&. It checks help output as a single condition: status 0, output starting with "Uso: quadrivello-stampa", and containing "--sovrascrivi". At the end it reopens and compares the contents the same way. When any of these fails, QVERIFY only reports that the whole expression was false. I split the help check into QCOMPARE on run.status and a QVERIFY on the usage prefix, so a wrong status shows the number. I drop the "--sovrascrivi" substring, since the point of that row is that --help wins over whatever else the line holds, not which options the text lists. Whether the usage text still names that option is worth a look, but the test need not depend on it.

For the old file, I do the open and write as plain statements and check the result once, at the end, with QCOMPARE on readAll() against the expected text. If the write or either open fails, readAll yields something other than "last year's sheets" and the comparison fails with both values printed. That still pins what matters: every rejected line leaves the folder's three entries and the old file's bytes untouched. The error-path assertions on status, err and an empty out stay as they are.